The main display's status strip has no way to show that shift is engaged. It shows eight indicators and leaves an empty slot at its right end. Users can't see at a glance whether the next key press will be shifted. I want a shift indicator in that reserved slot, visually distinct from the others. Separately, the X display (and register displays) should tell a screen reader what they show, including the number while it is being typed.

Today StatusIndicatorCount is 8, and StatusSlotCount is that plus one, so the strip is divided into nine slots and the last one stays blank. The header comment says it is kept for shift. I'm adding StatusShift to the end of StatusIndicatorId and raising the count to 9. StatusSlotCount then simply equals the indicator count, so every existing rect keeps its geometry and shift lands in the right-end slot. I'm also adding one StatusState, which takes StatusStateCount from 18 to 19. It is driven by the shift flag in the unsaved preferences.

I want shift to stand out, so I'll draw it as a rounded highlight-coloured chip. Its word is wider than the other states, so I'll exclude it from the "widest state" font sizing in resizeEvent; otherwise it would shrink every indicator. drawStatus narrows only the shift text to fit its own slot.

The test's check for "room for shift" becomes a check that shift's rect ends at the strip's last slot. The fits-the-slot check skips shift, and a new row checks that turning shift on inks only its own indicator.

For accessibility, Display gains shownName and shownValue. AdvancedDisplay overrides shownValue so that while entering, it reports the typed entry text, formatted through numberText, with no label. Otherwise it falls back to the base behaviour.